The password field on the login screen masks hidden input with whatever character the current Qt style picks, so its look depends on the platform and style. It should always show bullets (•) so masked input looks the same everywhere and matches the rest of the theme.

Theme::styleSheet builds one application stylesheet that already sets the colours, borders, padding and focus/disabled states for the text fields. Nothing in it sets the echo character for password-mode line edits. A QLineEdit in password mode asks the active QStyle for its password character, so the masked glyph differs between styles. The simplest fix is the Qt stylesheet property lineedit-password-character, set to 8226 (U+2022). It is one rule in the place that already owns field styling, and I don't need to subclass or touch each password field. I scope it to plain QLineEdit because only line edits have echo modes. Fields in normal echo mode ignore the rule.

The test builds a LoginView under ThemeScope and shows it, since the stylesheet is only polished onto visible widgets. It then sets "abc" in passwordField() and checks that displayText() comes back as three bullets, which pins both the masking glyph and one glyph per character.